The test helper that writes small ONNX super-resolution networks offers only networks that copy pixels straight to the enlargement or that use random weights. None of them changes the picture in a way we can predict and check, so no test can tell whether pixels near a tile's edges or the canvas border come out right. We need two more networks, one with free input size and one fixed at 512 × 512, that average each pixel with its 3 × 3 neighbours, repeating edge pixels, before enlarging. Tests can then compute the expected output exactly.

Today the script builds networks chosen by a variant name passed on the command line: "any", "fixed", "renamed", "double", "slow", "tail" and "tailless". The C++ side maps the TestNetwork enum onto that list by position. In every variant the output either equals the source enlarged or is random. Tiling bugs, such as a missing overlap, a wrong border or a seam, cannot be seen with a pass-through network, because each output pixel depends on one input pixel only. Random weights hide them too, since nobody can say what the right answer is. A filter that reads the neighbours, and whose result a test can compute by hand, is what is missing.

A 3 × 3 box blur does this. I pad by one pixel on each side with edge mode (pads are [0,0,1,1,0,0,1,1] for NCHW), then run a grouped Conv with group=3 whose weights are all 1/9 and shaped (3,1,3,3). Each colour is blurred on its own, and the output keeps the input's size, so the existing enlargement stage runs unchanged. Edge padding makes the border defined and easy to reproduce: the expected value at the canvas edge is the mean with the edge pixels repeated. A zero-padded conv would also be simple, but it darkens the edges, and a tiled runner that pads tiles differently would give different results there. I put the blur after the "slow" block and before the "tail" block, using the startswith("blur") check as "tail" does, so both blur variants share one path.

The fixed-size case has to be generalised. At present "fixed" is tested by direct string comparison in both the side and the out_shape lines. I add a fixed flag that is true for "fixed" and "blurfixed" and use it in both places. Otherwise "blurfixed" would get symbolic dimensions. The new names go at the end of the variants array, because the array is indexed by int(network). The TestNetwork enum needs two matching entries, probably named Blur and BlurFixed, added at the end in the same order. That header still needs a look. The comment at the top gets a sentence on what the blur variants do.

The tests should check the upscaled output against a reference that blurs the source with edge repetition, then enlarges it by the factor the enlargement stage applies. For "blur" they should use sizes that force several tiles, so pixels next to tile seams are covered. For "blurfixed" they should cover the 512 × 512 padding path, with sources smaller and larger than 512, and check that the outermost rows and columns match the edge-repeated mean.